The summary page of a statement ("Abrechnung") can be printed or exported, but it cannot be previewed. Users want to see the rendered page before they print it. It should open in the program's own preview window, or in the system PDF viewer when the "loadInPreview.app" setting is on.

Today, printAbrechnung hands the summary to summaryPrinter_ through the UI scheduler, and nothing lets me just look at it. The summary is already rendered to a PDF by infoWindowVoid, and loadPDFTab already knows how to display "PDFPreviewTab.pdf". It probably decides between the in-program preview and the external viewer from the loadInPreview.app setting. So the new previewAbrechnung reuses those two steps instead of building a separate renderer or viewer path. I mark returnWindow_.busy around infoWindowVoid, as I assume other callers do.

Edge cases need the same guards printing should have. If there is no selected year, or the year has no statement lists, I fail with kNoStatements. If no statement is selected, I fail with kNoStatementSelected. If summaryRenderer_ is not set, I beep. A test should check that with a renderer installed, showPreview receives previewPdfPath() and the title "Vorschau - Abrechnung". The first page should carry the footer text. With loadInPreviewApp true, exactly one file should open, and it should be that path. The header needs the declaration.